The extension purge in the basic database is one long function. It mixes three jobs: dropping every entry that carries an extension mark when the extension database is missing, dropping the entries of each removed extension when it is present, and reporting only the first failed deletion of a pass. This makes it hard to read and hard to change safely. It should be split into clear steps with the same behaviour. Callers should also be made to notice when the run-state and salvage operations fail, instead of silently ignoring the result.

Today purgeExtensions opens the database and takes one of two paths. Without an extension database, it walks all records, deletes those whose extension mark is not blank, and treats a read failure as met damage. With one, it walks the extension records marked removed. For each it scans the basic database for entries with that user extension, then deletes the extension's own record. A local `show` lambda with a `shown` flag makes sure only the first DELETE failure is reported. Compaction runs only when deletions succeeded. Nested loops with `failed` flags and early breaks make it hard to see which failure clears `compaction`.

I plan to turn the lambda into a small private nested class, DeletionReport, holding the message service and the shown flag. It is declared in the header and defined in the source file, so it can be passed into several private steps. Those steps are purgeMarkedEntries, which answers whether anything was deleted without failure; purgeRemovedExtensions; purgeEntriesOf, per extension key, which answers false after a reported failure; and closePurge, which makes the deletions durable. A false answer from closePurge cancels compaction. purgeEntriesOf takes the key by const reference, so the header needs <string>. The existing behaviour must stay exact. A failed extension-record delete still marks the extension database unavailable so it is removed afterwards. A read failure still sets damageMet and leaves the extension's mark for a later purge.

Separately, I am marking readRunState, storeRunState, clearRunState and salvage [[nodiscard]]. A dropped result there hides a failure. Every call site probably needs a look so that nothing now warns. Tests should check that only one DELETE message appears per pass, that compaction is skipped after any failure, and that a read failure leaves the removed mark in place.